Drawing a row of tiles at a magnified zoom is slower than it should be. For each tile, every target row that repeats a source row is copied separately and only covers that tile's own width. That gives many small copies per tile per source row, and the cost grows with the zoom factor and the number of tiles in a row. The rendered output must stay pixel-identical. The vertical repetition should be done with fewer, wider copies, so that large zoomed views redraw faster.

Right now DrawRowMagnified hands a widenTile lambda to forTilesOnTarget. For each source row of a tile, the lambda widens the pixels into the first target row that row maps to. It then memcpys those n pixels into every following target row up to `last`. So for a row of tiles at factor f, there are roughly count × m_Height × (f−1) copies, each only one tile wide. Since all the tiles sit on the same band of target rows, that work can be shared. The widened first row of every tile lies next to its neighbours, so one copy per repeated target row, spanning the whole horizontal range that was drawn, does the same job.

My plan is to have widenTile only widen, and to track the union of the drawn columns in spanLeft and spanRight. It also records the tile's top and bottom, which should be the same for every tile in the row, so keeping the last one is enough. After forTilesOnTarget returns, I walk the source rows starting at (spanTop − yd) / factor. I clamp each row's band to [spanTop, spanBottom], break when the band is empty, and copy the band's first target row into the rest using the full span width.

Some edge cases need care. If no tile is drawn, spanLeft stays at target.width() and spanRight stays at 0, so I return early. If the top source row is clipped, `first` is clamped to spanTop. That row is where the widening wrote, which is probably how the loop inside the lambda computes `first` too; I should check that. The span is the min/max of the per-tile ranges. If a tile in the middle is skipped, the gap's first row would be copied down over the rows below it, which changes the output there unless those rows already match that first row. A test should compare the output against the old behaviour for several zoom factors, with partial clipping on every edge and a partial first and last source row.